The command-line code names its functions inconsistently. AmountField's factories and its read and show calls, the CliMessages builders, FullWidth's half-width conversion, the Utf8 helpers and the CLI's internal helpers start with a capital letter, while nearby code such as setValue, loaded, text and readSaturated is lower camel case. The whole CLI layer should follow one convention, lower camel case for functions, so it reads consistently and new code has one style to copy. Behaviour, messages and exit codes must not change.

In the amount field code, AmountField exposes Principal, Rate and Periods as factories, plus Read and Show. Read converts full-width text through FullWidth::ToHalfWidth inside writtenNegative and throws with CliMessages::NegativeAmount or NotANumber. Meanwhile the field model's own calls, such as setValue, loaded and text, and NValEditNumberReader::readSaturated, are already lower camel case. The cause is only history: the two styles sit side by side. The fix is to rename to lower camel case. The change is purely mechanical, and I keep every signature, argument and string exactly as it is.

I rename the declarations in the AmountField header and the definitions here together. I do the same for the CliMessages builders (negativeAmount, notANumber, outputNotWritten and the rest) and for FullWidth::toHalfWidth. Both of its overloads change, and so does the call to the character version inside the string version. I also rename Utf8::decode and encode, KalvioCli::run, PlanCommand::run, SolveCommand::run, ArgumentSorter::sort, ErrorLine::safe, parseDecimal, and the file-local helpers in the CLI source. Every caller has to follow, including NValEditNumberReader::parse, the main entry point and the tests, so I will search the project for each old name. The model's LeadingChar and Value keep their capitals. They belong to the field model's interface, and renaming them would reach beyond the CLI, so I leave them for a separate look. While editing the includes here, I put text/FullWidth.h after controls/NValEditNumberReader.h so the list is alphabetical.

Nothing behaves differently, so the existing tests should pass once they call the new names. They should still confirm the key edge cases. A spelled-out zero such as "0" or full-width "０" reads as a number. Negative text throws the negative-amount message, even when the number saturates. Unreadable text throws the not-a-number message.